The command-line tool runs phases 2 and 3, but phase 4, learning recurring patterns into the knowledge base, can't be run from it at all. I want a `phase4 DIR` command that runs phase 4 with its default parameters. Like the other phases, it should print a one-line summary on standard error. It should also print the full summary as JSON on standard output so scripts can consume it. `run DIR` should run phase 4 after phase 3, so that one command covers every phase. Errors and exit codes should behave as they do for the other commands.

Today the tool is a table of commands in main(). `run` calls run_phase2 and then run_phase3. `phase2` and `phase3` each call one of those. Each phase function times itself with a Stopwatch and prints one line to stderr. report() is the single place that turns errors into a line and an exit code. The header comment lists the three commands and promises one stderr line per phase. There is nothing for the sondrel engine, which is what phase 4 is.

I'll add a run_phase4(dir) that builds a sondrel::Sondrel on the directory, calls run(), and then close() so the knowledge database is released. It returns the summary JSON. I return it rather than print it inside the function because `phase4` and `run` want different output. The standalone `phase4` command prints the summary to stdout with core::to_indented, which makes it the same text the engine writes to phase4_summary.json. `run` discards it, so `run` keeps its stdout empty. This fits the existing pattern: the command row's lambda does the command-specific part, and the phase function owns the stderr line. Errors thrown by the engine still propagate to report(), so the exit-code rules need no new code.

The summary has two shapes, and the stderr line has to handle both. When there are no signals, the engine returns a short object with just the status and the recognized/discovered counters. The total and deviating counts are absent, and no summary file is written. For that case I print a "no signals" line naming the phase 2 directory via engine.phase2_path(). I don't name a summary file that wasn't produced. Otherwise I report total and deviating signals, recognized, incremented, discovered, promoted, expired and knowledge artifacts, plus the path of phase4_summary.json and the elapsed time. I print each count with dump() rather than extracting a typed integer. That keeps the line tolerant of however the engine stores the numbers, and it avoids a separate format specifier per field. Indexing the result with operator[] is fine for the complete shape, because every one of those keys is present there. For no_signals I only read "status".

I considered making `run` print the JSON too, for symmetry. But `run` is a pipeline command. Mixing one phase's JSON into its stdout would be surprising, and none of the other phases print anything there. The header comment needs updating to list `phase4 DIR` and to say that only `phase4` writes JSON to stdout.

Two neighbouring call sites also need touching. The quelmor helper run_phase2 uses to count event files is now list_event_entries instead of list_event_files, so the call has to follow. dravik's Dravik::run now returns a dravik::Explanations rather than raw core::json. run_phase3 should hold it as that type; it only needs size() for its line. Both are probably just renames on the other side, but I should confirm that list_event_entries still counts the same things. The new include of sondrel/sondrel.h brings in dravik.h as well.

Tests should pin down a few things. `phase4` on a work directory with deviating signals should exit 0 and print stdout identical to the written phase4_summary.json. Its stderr line should carry the counts. A directory whose phase 2 output has no usable signals should give the "no signals" line and stdout equal to the short status object. A bad DIR should still give exit code 2 with nothing run. `run` should now create the phase 4 output after phase 3 and leave stdout empty.